The customer info window does not really exist today. The control only remembers a mode, a customer number and a text. The two info buttons next to the address do nothing, and a load that finds an internal remark never leads to a visible window the user can read or edit.

We want a real modal info window with three ways to open it. The first button shows the customer info and the second the internal remark. The host's Anzeige_Kundeninfo opens it too, and so does the timer after a customer load with a non-empty remark.

Empty numbers and missing customers need sensible handling. The host must still be told about every button click.

At the moment `CustomerInfo` is only a holder. `showInternalRemark` trims the remark, converts it to plain text into `chkRtf` and returns if that is empty. Otherwise it calls `prepare` with mode "1", which only stores mode, number and text in members, starts `Timer1` and, if `ocxAnrede` is shown, moves focus to it. `connectSignals` wires only the timer, and nothing listens to `btnInfo`. The class needs only `Ui`, so it cannot read the database, show a message, reach the connection or raise host events. That is why the buttons are dead and why nothing opens a window.

I am giving the class what it needs: `ControlState` for `mRsKunde`, `ServiceHub` for messages and the connection, `EventSink` for the host event, and a customer reader port, probably for `Anzeige_Kundeninfo`. The accessors `mode`/`kundennummer`/`text` go away. Instead the class holds the one default window instance through a `QPointer`. Each opening loads it, sets it up, shows it modally and unloads it. A `QPointer` is better than a plain member because the window can be deleted under us, and the destructor deletes whatever is left. Because of the references and the owned window, copying is deleted.

`btnInfoClick` reads `txtDNummer`. If it is empty, it shows "Es ist keine Adressnummer vorhanden." and stops. Otherwise it reads the customer with `LeseKundeInfos`, sets the window's mode to the index, and fills it with `Kundennummer` plus either `Kundeninfo` (index 0) or `InterneBemerkung`. It also hands over the connection. Every step is wrapped in `skipOnError`, and `raiseBtnInfoClick` runs afterwards in every case, so the host hears of the click even after the message.

`LeseKundeInfos` returns false for a blank number or a missing row, and resets `mRsKunde` when the row is missing. On an exception it also resets `mRsKunde` and reports the failure under its own name. The blank-remark check moves into a helper so the timer path keeps its behaviour.

Tests should pin down several things:
- which column each index shows;
- that an empty number gives the message and still raises the event;
- that a blank remark starts no timer;
- that `window()` is null after the window is unloaded.